A download today writes its body straight into its final path. If the transfer fails, is stopped, or the process is killed part way, a half-written file sits under the real name. With overwrite it may also have clobbered a good file that was already there. Downloads should land under the final name only once the whole body has arrived and been checked. Until then the data should sit in a temporary beside that name, which a resumed job can recognise and clean up. A later run, and any other job using the same folder, should never see a truncated file under a real name.

Right now `download_one` picks `dest_path_`, optionally through the `choose_dest` callback, and creates the destination file there with `fsops::create_dest_file` as soon as a response below 400 arrives. On failure `abandon_download` removes that same path. So a killed process leaves a partial file under the final name, and in overwrite mode the existing file is already truncated before we know the new body is good. The copier side works around resumed jobs with a `resumed_` set in `DestChooser`, letting a resumed download replace what the job itself left. That exception exists only because partial files look like finished ones.

My plan is to write into a temporary named "{final name}.partial-{tag}" beside the chosen path. I rename it over the chosen path only after the body is whole, the size check passes and the hash is taken. Every failure removes the temporary and leaves the chosen path untouched. A digest mismatch is not a transfer failure, so that file still gets published, carrying the mismatch as its error. A failed rename reports "Rename error: {}".

The single `ChooseDestFn` parameter becomes a hooks struct holding choose_dest, a partial tag, a before-publish callback and an on-finished callback for `download_urls`. The tag is the job id, so `remove_own_temporaries` in the copier can delete only this job's leftovers and not another job's. An empty tag falls back to random hex, and a tagged leftover is replaced. `item.resume_dest` bypasses choose_dest, so `DestChooser` can simply treat resumed paths as already held. The before-publish callback lets the caller journal the path just before the rename.

Tests should check that a rename failure (EXDEV) leaves the folder empty with the right error, and that a held download has only the temporary open while the final name does not yet exist.